When uploading over USB to a device that runs slower than its line settings suggest, the final "Ok" can arrive after we have stopped waiting. The transfer then fails even though the device accepted everything. The wait for that last "Ok" should tolerate a somewhat slower device so these uploads succeed.

In directTransfer, when not in service mode, the final wait uses clock().waitUntil with a limit of t_.lineBusyFor() plus kUsbOkWait. It ends early if the transfer is aborted or if "Ok" appears on the screen since `last`. That limit assumes the device drains the line exactly as fast as its settings say. A device that is slower still has bytes in flight when the deadline passes, so the "Ok" comes too late and the upload is judged a failure. I considered raising kUsbOkWait. That constant is a fixed slack, though, and the shortfall grows with how much the line still holds. So I scale the busy time itself by a quarter, taking busy + busy / 4 before adding kUsbOkWait.

I read lineBusyFor() once into a local so both terms use the same value. When the line is already empty, busy is zero and the wait stays at kUsbOkWait alone. Integer division on Ms may truncate tiny values, which is fine. A test should simulate a device about 20% slower than its settings. It should check that the "Ok" is still caught, and that an abort still ends the wait at once. The service path stays unchanged.